When running on X11, the SDL platform layer does not keep track of the X connection's socket. Other parts of the program probably need that descriptor, for example to wait on display events alongside other input. It should be available while a display is open and clearly invalid once the display is released.

Right now `open_display` creates the window and renderer, optionally switches to desktop fullscreen and raises the window, and then works out the scale from the renderer output size. `release_display` nulls out the texture, renderer and window pointers. Nothing records the underlying X11 connection descriptor, so code that wants to poll or select on display activity has no way to reach it. I plan to fill a new member, `x11_socket_`, from a helper `sdl_x11_socket(window_)` just after the window is raised, while the window is known to exist. In `release_display` I reset it to -1 along with the pointers, so a stale descriptor never outlives the display.

The helper probably queries SDL's window-manager info and returns -1 when the backend is not X11 (Wayland, KMS and so on), so callers must treat -1 as "no socket". The member also needs -1 as its default in the constructor or header so it reads as invalid before the first open. A test should check that the value is -1 before open and after release. Under an X11 display it should be non-negative, and under any other backend it should be -1.